When `strumbly-cli audio` is given the same file as both the song and the output, it should refuse and leave the song alone. It should say that the output is the song file itself, exit with status 2 and write nothing. Today this case is not caught before rendering, so the song itself can be overwritten.

Today RunAudioCommand checks only that both paths are present and that the output ends in .wav, .flac or .ogg. It then loads the song through cli::LoadSong. Nothing stops a song file named something like song.wav from being passed as its own output. A plain string comparison of the two paths would miss links and different spellings of the same path. So I stat both paths and compare st_dev and st_ino, which identifies the file itself. If either stat fails, for example because the output does not exist yet, there is nothing to clash with and the command goes on as before. The check runs before LoadSong, so the song is never touched.

On a match I print "strumbly-cli audio: the output <out> is the song file itself; nothing is written." and return 2. A test should call the command with one .wav song path as both arguments. It should check the exact message and status, and confirm the file keeps its original size.